Every benchmark carries its own copy of the database path and reset helpers, and the copies have already drifted apart. The benchmarks should share one definition of that setup. They should also be able to run in a short mode with small data sizes, so a quick check does not take a full benchmark run.

Right now this benchmark defines pathOf, which builds vbrt::dataDir() + "/" + name + ".sqlite". It also defines fresh, which deletes the database and its -wal and -shm files, reopens the database and sets PRAGMA journal_mode=WAL so the new file gets a header before it closes. Another benchmark has the same pair, but its fresh skips the pragma. That is the drift I want to end. I am replacing both local definitions with using-declarations for the shared helpers rather than keeping per-file variants. The shared fresh has to keep this file's WAL behaviour. Otherwise the voucher inserts and updates run against a different journal mode and the numbers change silently. I still need to check whether the other benchmark is fine with WAL too.

Keeping the namespace names pathOf and fresh means the call sites stay the same. kVouchers stays at 100 here for now. Other benchmarks scale their counts through the shared size helper, and one also shortens MinTime in brief mode, so this one might want the same later. The fs alias and the sqlite include may now be unused in this file, which still needs a look. A test should pin down that after fresh the database file exists and is non-empty, the stale -wal and -shm files are gone, and the journal mode reads back as wal.